When the program is killed with SIGTERM, SIGINT or SIGHUP (from a terminal, a logout, or a session manager), the preview's scratch directory is left behind in the temp directory. It should be cleaned up just as it is when the window is closed normally. The preview window should also remember where it was and its layout, and the main window's menu shortcuts should work inside the preview.

At the moment, runZabo creates the windows, shows the main form and enters the event loop. Nothing catches the termination signals, so they kill the process outright. The cleanup that normally runs as the application winds down never happens, and the zabo-preview-* scratch directory stays on disk. I don't want to clean up inside a signal handler. Instead I'll turn the signals into a Qt signal. A TerminationSignals object, held on the stack for the whole of runZabo, emits received, and I connect that to QCoreApplication::quit(). A signal then takes the same route out as closing the program does, and teardown runs normally. The object has to exist before createWindows so it covers the whole run. A test should start a probe process with the preview open, wait for "ready <dir>", send each signal, and check that the directory is gone.

While I'm in ensurePreviewForm, I'll wire up two more things. First, the preview gets a settings path built with previewSettingsPath from the main window's user config directory, so its geometry, splitters and last view are saved. Second, the preview gets the main window's shared menu actions, so those shortcuts also fire there.